Every formula node costs more memory than it should: each one carries a full 8-byte pointer to its typesetting box, even though many nodes never get a box, and the kind field takes 32 bits. I want a node to fit in exactly 32 bytes, with the size checked at compile time, so that node pools hold more nodes per block. Typesetting must behave exactly as it does now. The layout box, its marks and the rule that a box is made only when first needed all stay, and a node without a box still reads as having none.

Today FormulaNode holds its children pointer, its parent pointer, a LayoutBox* named layoutBox, the payload, a 16-bit childCount and a 32-bit kind. Two parts of that are wasteful. The box pointer is 8 bytes for something the tree code only makes, keeps and frees. The kind needs far fewer bits than it gets. Together they probably push the node past 32 bytes. Moving the box into the node is not an option, because LayoutBox is itself 32 bytes. Shrinking the pointer alone is not possible either, so I will replace it with a number.

The plan has four parts. First, move LayoutBox and its flag marks out of this header into their own header. Second, add a box store that hands out boxes by a 32-bit number, with 0 meaning none. Third, narrow kind to int16_t; I still need to confirm that every NodeKind value fits in 16 bits. Fourth, add a Box() accessor that resolves the number through LayoutBoxAt, so callers keep getting a pointer that is null until a layout makes a box. With childCount and kind both 16 bits, the 32-bit box number fits in what used to be kind's slot, and a static_assert can then pin sizeof(FormulaNode) to 32.

Beyond this header, EnsureLayoutBox and the code that frees nodes must allocate and release store numbers instead of pointers. Failure still leaves the node with no box and still runs the node-memory failure protocol. Every use of node->layoutBox in the typesetter and in the tests becomes node->Box(). The existing line-wrapping, construction and driver tests should keep passing unchanged apart from that accessor. The static_assert guards the size. A test should also check that a fresh node reports a null Box() and that a relayout hands back the same box rather than making a new one.